Every Runtime spins up a full render thread pool at construction, sized at least four or the CPU count, even when nothing ever renders. Batch commands never draw previews, trees or exports, yet they still pay for those idle threads. The render threads should only come into existence when the first rendering job arrives, with no change to how rendering behaves.

Today Runtime holds `rendering_` as a plain boost::asio::thread_pool, built in the constructor with max(4, cpu_count) threads beside `blocking_`, and the destructor joins it unconditionally. A batch command never calls `rendering()`, so those threads are pure overhead. I want the pool to start lazily. I make the member an optional<thread_pool> and add a private `render_pool()` accessor that emplaces it on first use. `rendering()` now goes through that accessor instead of touching the member directly. I could check the optional's value by hand, but `rendering()` is a coroutine entry point that can be reached from several io worker threads at once. A plain check would race and could emplace twice. So I guard the emplace with a std::once_flag and std::call_once, which means adding the mutex header.

The destructor must only join the pool if it was created. Its size stays the same as before once it exists. A test should check that a Runtime that never renders starts no render threads and still shuts down cleanly. It should also check that concurrent first `rendering()` calls all land on a single pool and return their results.